When a calendar record is written to the handset without an alarm, it still carries a ring (melody type, index and file) and an alarm date and time. This happens for a new appointment or anniversary created with no alarm, and for an existing record whose alarm is switched off. The handset should hold no ring and no alarm time for an alarm that is not on. The exception is a record whose alarm was already off on the handset: it should keep whatever it holds when only other fields change.

Today, EncodeCalendarAlarm calls EncodeAlarm whenever any of the alarm-related columns change. EncodeAlarm writes the check byte and the alarm settings. The ring fields (soundType, soundIndex, soundFile) and the alarm instants are left untouched when the alarm ends up off. On the read side, DecodeCalendarAlarm reports the ring and the alarm's own time whether the alarm is on or not. That is deliberate: a record whose alarm is off then round-trips unchanged. The net effect is that a new record built without an alarm, or an alarm turned off, still carries a melody and the alarm time in its bytes. The fresh-record defaults elsewhere (the Fresh functions for Schedule and Anniversary) also need to zero the ring and the alarm date and time when alarmCheck is 0, so that new records start clean.

I don't want to stop decoding the ring when the alarm is off. That would break round-tripping of handset records that legitimately keep one. Instead, the encoder decides after the fact. I record whether the alarm was on before encoding, which only makes sense when not creating. Then I run EncodeAlarm. If the check byte ends up 0 and either the record is being created or the alarm was on before, I clear the ring and write 0 at each instant offset in f.instants. When f.instants is empty, nothing is cleared beyond the ring. If the alarm columns did not change, the function returns early and nothing is touched, as before.

Tests should cover three things. A new record with ALARM_TYPE None has zeroed ring bytes. An alarm switched from Minute to None loses its ring. A handset record whose alarm is off but holds a ring keeps every byte except the subject through a subject-only edit. The compact-repeat test's expectation for the trailing Alarm_Date and Alarm_Time also becomes zero when there is no alarm.